Placing a picture on the page is slow. Its tag rows are committed on their own, and then its row is committed again when the page is saved. Each commit forces synchronous catalogue writes while the user waits. A picture placed on the page should be committed once, together with its key and tags.

Today TPictureTags::LoadImageTags draws a key, imports the EXIF and IPTC rows and, once it has drawn a key, always calls CommitRetaining on the transaction. In AddImage that commit is followed shortly by the page's save, which commits the picture's row. That is two rounds of write-through to the disc for one user action. I'll give LoadImageTags a ACommit parameter that defaults to true, so ChangeImage and other callers keep their behaviour. TfMain's wrapper passes it through. AddImage passes !AUserGUID, so only a picture placed by the user defers the commit to the save that follows. I need to check that this save really runs on every such path, including when FLockView is set. Otherwise the tag rows would stay uncommitted.

The key draw probably starts its own short transaction too. A GenerateKey overload taking the open transaction would fold that into the same commit, and NewKey likely needs to use it. A test should place a tagged picture and check that its key, tag rows and row become visible to another transaction only after that single commit.